Several test and benchmark programs each carry their own copy of small measurement helpers such as CPU time, median, percentile and reading a file, and the copies have drifted apart. This program should use one shared definition so that figures are measured the same way everywhere.

Right now this program defines its own `cpu_seconds` in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. The other programs have near-identical copies. One of them reads `CLOCK_PROCESS_CPUTIME_ID` instead. Another has a `median` with no guard against an empty vector. The shared `testing_support::cpu_seconds` does exactly what the local one does here, so a `using` declaration and the `support/measure.h` include replace the local copy without changing this program's numbers. I keep `seconds_since` local because it measures wall time on the steady clock and nothing else uses it.

Other things to handle:
- The build target for this program has to compile or link the shared source, and that still needs a look.
- After this, `sys/resource.h` may no longer be needed here, so I should check that as well.

A test of the shared helpers should check these points:
- `cpu_seconds` never goes backwards.
- `median` and `percentile` return 0 for empty input.
- `percentile` clamps to the last element when p is 1.